Series code such as the bar, line, area, arrow, Gantt, pyramid and shape series, plus functions and legend drawing, depends on the concrete axis-panel class whenever it reaches its parent chart. Series should depend only on the narrower chart interface they actually use. Coupling every series to the full panel drags in panel headers, and it makes series harder to host, build and test independently.

Today every series implementation includes the custom axis panel header and stores `ParentChart()` in a `TCustomAxisPanel*`. What they call through that pointer is small: `Canvas()`, `View3D()`, `SeriesList()`, `NumberOfSeries()`, `SeriesAt()`, `AutoRepaint()`/`SetAutoRepaint()` and `RefillSeries()`. In the bar series, `DrawBar` and `BarContainsPoint` use it only for the canvas and the 3D flag. So the panel type is heavier than the dependency needs to be. I want series code to talk to a series-facing chart type that lives under the series directory. Each file then includes that header and declares its locals as `TSeriesChart*`. `TPlotFunction::PrepareGalleryChart` takes that type by reference.

This only works if `ParentChart()` returns that type and the type exposes every member listed above. I still need to check that. Behaviour must not change, and the existing null checks on chart and canvas stay as they are. A test should confirm that the series files build without the panel header, and that bar drawing and hit-testing still work in both 2D and 3D.